Loading a large compressed world dump is slower than it needs to be. Today one thread both decompresses the file and splits it into lines, and decompression costs about as much as parsing the lines. Large files should load faster by decompressing while the lines are being taken. Callers must be able to opt in for big files. Nothing else may change: the same lines, the same handling of truncated or failing files, and a reader that stops early must leave the file open and usable. Where a second thread cannot start, reading should carry on as it does now.

The reader works in lockstep today. `refill` calls `gzread` into the single `r->in` buffer of `CHUNK` bytes. It then hands out lines from that buffer, and only when the buffer is used up does it call `gzread` again. The end-of-data test sits inline in `refill`. A non-positive result, combined with `gzerror`, decides whether the stream simply ended or failed, where a truncated gzip file shows up as `Z_BUF_ERROR`. Since decompression and line splitting take roughly the same time, the split waits on inflate and inflate waits on the split.

I want a producer thread that fills a small ring of chunks while the caller reads lines from an earlier chunk. I'll pull the end-versus-failure test out into `read_result`, so that the producer and the plain path decide it the same way. The ring gets four chunks. Each has its `gzread` size, a full flag, a shared `failed` for the last one, and a `stopping` flag. Consumer state is `next_take`, plus `taking`, which records that the chunk before `next_take` is still being read from. That chunk can only be released on the next refill. `take_chunk` then marks the previous chunk empty, notifies, waits for `next_take` to fill, and points `r->in` at it with no copy.

I'm keeping this opt-in as `gzline_begin_ahead` rather than changing `gzline_begin`. A thread is wasted on small files. The caller must also promise not to touch the gzFile until `gzline_end`, because only the thread reads it. The setup falls back in stages. If allocating the state or any chunk fails, or `std::thread` throws `system_error`, I free what was made and keep the single-threaded reader that `gzline_begin` already set up, still returning true. Only on success do I free `r->in` and set `r->ahead`. The header needs the new `ahead` pointer in `gz_lines`, a forward declaration of `gz_read_ahead`, and the new entry point. `gzline_begin` presumably still has to leave `ahead` null; I need to check that.

Shutdown needs care. The producer may be blocked waiting on `emptied`, or it may be inside `gzread`. `gzline_end` sets `stopping` under the lock, notifies, and joins. A thread in the middle of a read finishes that read, fills its slot, and exits on its next wait. A thread that has already handed out the last chunk has returned, and the join just collects it. After the join the file belongs to the caller again, so `gzrewind` and `gzread` work. Then the chunks, the state, and `r->line` are freed; `r->in` points into a chunk and must not be freed separately.

For the ends of the data, the producer stores `n` and `failed` together under the lock and stops after the first non-positive result. So the consumer sees `n <= 0` in that final slot and reads `failed` with it. Before that, `failed` is false. `refill` then sets `r->failed` and `at_end` exactly as before, so truncated files still report failure and `gzline_error` behaves unchanged. `at_end` also stops `take_chunk` from waiting on a slot that will never fill.

Tests should run every existing case both ways, by making the fixture parameterized on a bool. They also need a case that stops early after 0, 1, and many lines of a multi-chunk gzip file. That catches the producer waiting for room and the producer mid-read. After `gzline_end` the test rewinds the file and reads its first bytes back. The existing truncated-file test, run with the thread, confirms that failure still travels across to the reader.